Loading a large record set into the edit session's grid is slower than it should be. For every cell, the loader asks the record set for a fully built variant, checks its type, converts it to text, and then works out again whether it was a whole number when remembering the loaded value. Integer and text columns make up most of the data, and that per-cell overhead adds up over many rows. Loading should get cheaper for these common cases. The grid text shown, the loaded values kept, and the numeric-order check must all stay exactly as they are today.

In takeRows, each cell of each row calls rs.Column_Num, which returns a QVariant. The code then checks typeId for LongLong or Int, formats numbers through mNumberTexts and everything else through FieldText, and calls setCell and mLoaded.add. LoadedTexts::add then checks the variant's type a second time. The record values are already stored by column kind (integers, texts, pooled texts, variants), so building a variant only to take it apart again is wasted work.

I want a peek path down through clsDBRecord, its Private and RecordValues. It reports Null, Number (the value written to an out parameter), Text (a pointer into the stored or pooled string, valid until the set changes), or Other. For Other, the caller falls back to Column_Num and FieldText, so dates and odd values are still formatted as before. A Variant-kind column or an Odd tag always counts as Other, which keeps its typing exact. LoadedTexts::add splits into addNumber and addOther, and add becomes a wrapper around them. That way the Numbers-column rule (a number other than Empty goes into nums, an empty text stands for Empty, anything else becomes text) holds the same on both paths. For Null I skip setCell, because a fresh row's cell is probably empty already; that still needs a look. An empty column's plain tag also counts as Null, matching its invalid variant. isNumber and numbers must still be filled for the rising-key check.

Tests should load mixed columns (integers, plain and pooled text, NULLs, a date or other variant) and compare the grid texts, the LoadedTexts contents and the sort-order detection with what the variant path gives, including a value equal to Empty.